ASSIST underestimates how hard the true-peak ceiling will cut when a song's loudness sits mostly in short, strong transients such as a long, loud snare. Today it foresees the cut as though the gain were fixed. In practice the ceiling takes loudness away, the output stage raises the gain to reach the target, and the ceiling then cuts deeper than predicted. The chosen positions can therefore break the allowed cut, or miss the target loudness. ASSIST should foresee the cut the real master will have, so its chosen settings hold at the target.

At present, when a ceiling is set, the prediction takes the trials' highest true peak, shifts it by the gain from chain loudness to target, and calls the cut whatever sits above the ceiling plus `TruePeakLimiter::marginDb`. PLR comes from that same shifted peak. The model is linear. It never asks how much loudness the limiter removes, so it never sees the targeter add gain back. On material whose loudness is carried by a snare, cutting the snare lowers the loudness noticeably. The real output stage then pushes harder, and the real cut is deeper than foreseen.

I could patch the linear estimate with a correction, but that would only be a guess at the limiter's behaviour. The surer route is to run the actual output stage on the excerpt output. That means having `ExcerptTrials` keep each excerpt's measured range, joined with a short silence so that the joins add no true peaks. It also means returning the integrated loudness of the excerpts as one programme. The excerpts are louder or quieter than the whole track, so I aim the targeter at the target plus that difference. The gain it finds is then the gain the full track would get. From the limiter's deepest reduction I take the cut. PLR comes from the peak after gain, clamped at ceiling minus margin, against the achieved loudness shifted back to track terms.

Without a ceiling the old linear path stays, since there is nothing to cut. Cancellation matters at each new step. If the targeter fails to measure, the analysis fails, `find` returns nothing, or verify reports cancellation, then the prediction returns nothing, as it already does for non-finite figures. An empty list of outputs must still produce a valid, empty joined buffer.

The test needs a synthetic snare-driven song: a kick, a quiet bed that changes level by section, and a loud 80 ms noise snare every 1.5 s. It should run for 6 s, which is short enough that the excerpts cover the whole track. The test then pins four things. The master lands within 0.5 LU of −14 on the streaming preset. The real deepest reduction stays within `allowedCutDb`. `predictedCutDb` matches the real reduction within 0.1 dB. Nothing is reported missed.